The parts tests use a file-local helper called `build` that makes a career save from a left and right part, a pilot and three tier values. The name is too generic. A reader cannot tell that it returns a `DvCareerSave` and not stats or a finished build. The name also risks colliding with other `build` symbols the test pulls in. Please give the helper a name that says it produces a save, and update every call in this file. The tests must check exactly the same things as before.

Right now the helper `build(left, right, pilot, kt, kc, ks)` returns a `DvCareerSave`. It starts the save with `dv_career_save_defaults`, then sets `left`, `right` and `pilot`, and then probably the thrust, cooling and stability-style tiers. Four places call it: the worked Lancer/Vector/BRAKK build on Iron Reach, the two saves compared in the loop in `TiersFromAnEditedSaveCountAsThree`, and the `three` save that checks the 1.18 thrust figure. The trouble is only the name. These tests already call `dv_engine_build_stats`, so "build" means two things in the same few lines. A bare `build` in the enclosing scope is also an easy name for a header to declare one day, which would make the calls ambiguous or quietly pick the wrong overload. I want to know whether some other header already exposes a `build` that this file can see.

I'm choosing `build_save`. It keeps the verb the tests already use and names the thing it returns. It also stays short, so the argument lists still read as one line. I could wrap the helper in an anonymous namespace or add a test-local prefix instead. But a namespace does nothing for the readability problem, and a prefix only adds noise. The body stays as it is, argument order and defaults included, so every expectation still sees the same save.

Every call site has to change together: the worked build, both `e` and `t` in the pilot loop, and `three`. A grep for the old name in this file should then find nothing left. No new test is needed. The current expectations already fix the behaviour: the six stat values on the road, the edited save that must memcmp equal to the top-tier save for pilots 0 and 2, and thrust 1.18 for three thrust tiers. If they pass without change, the rename kept the meaning.